The `m_deliveries` line in `TFhisto::createLayout()` and similar long lines elsewhere in the sources and tests run past the project's column limit, unlike the rest of the codebase. Bring them back within that width so the formatter check passes and diffs stay readable. Behaviour must not change.

In `TFhisto::createLayout()` the three checkbox rows come from the `kind` lambda. The receipts and tills calls fit on one line, but the deliveries call, with its longer label "výdej, fakturace", does not. The same overflow shows up elsewhere: the `ItemList::statement` initializer, the `UPDATE` string in `ScratchRecord::post`, the escaping condition in `likePattern`, and a few test helpers. The header's trailing member comments are also misaligned because one declaration is longer than the rest. All of this is layout only. The arguments, string literals and call order stay as they are.

I'll let the project's formatter config decide the breaks rather than wrapping by hand. For this call that means putting the whole call on a continuation line instead of splitting its arguments, and I'll realign the header comments to the longest declaration. Nothing needs a new test. The useful check is that the formatter, run in check mode, now reports no changes, and that the existing tests still build and pass without modification.